Typing in a long document gets slower the further the edit is from the end. When a paragraph gains or loses a line, every draw item below it has to move, and every item's recorded first draw item is rewritten too. After each keystroke, the children are also repositioned by walking the whole document. Edits near the top of a document with thousands of lines should cost about as much as edits near the bottom. Embedded controls and table cells far below the edit must still end up exactly where their lines now are.

The draw item list is being cut into blocks. A shift of everything below an edit is noted on each later block and applied lazily. To make the edit path cheap, the formatter will stop rewriting each item's recorded DrawItemNo after a line count change. That means every place in this file that trusts the record, or that reads draw items as if each access were free, has to change. Item2FirstDrawItem already checks the record: it accepts it only if the draw item at that index names this item and the one before does not. It does this through DrawItems[...], which makes the whole block current. A check needs only the item number, so I switch it to ItemNoAt. SearchLineByTop and FindDrawItemAtPos probe a few scattered indexes while halving, so TopAt fits them for the same reason.

Once records may lag, the linear scan in FindDrawItemByItem becomes the common fallback, and on a long document that is as costly as the renumbering I am removing. Draw items follow their items in order, so the first piece of an item can be found by a lower-bound search on ItemNoAt. It ends by checking that the slot it lands on really carries itemNo, and returns -1 otherwise. It still returns -1 for itemNo == -1 at once.

Some callers hold an item object and not its index. The table cell's GetOrigin reads table->DrawItemNo directly, checking only that it lies inside the list. With stale records, that index can point into the wrong line, and the cell would be placed at another item's Left and Top. So I add a look-up keyed on the item itself. It first checks that the recorded slot is in range, that its ItemNo is a valid item index, and that GetItem of that index is this very object, not merely an item with the right number. It also checks that the slot is that item's first piece. If any check fails, it finds the item's index, goes through Item2FirstDrawItem, and writes the fresh value back so the next call is quick. It does not write back when ShareItems() is true, because the items then belong to other data as well. GetOrigin then uses this look-up instead of the raw field.

AdjustChildrenCoords runs after every keystroke and currently visits every draw item, doing a dynamic_cast on each item. Almost all of them are text pieces. Text pieces carry a nonzero Offs and other items' pieces do not, so one quick walk over the slots can collect the indexes with Offs == 0 without touching item objects. This probably needs a per-slot visiting walk on the list, which the list side still has to provide. I then visit only those indexes through DrawItems[i]. Moving a control may reformat and shrink the list, so the loop stops once an index is no longer below Count(). I keep the index-based second pass rather than visiting inside the walk for the same reason.

The formatter's ShiftFrom call then drops its callback and previous-item argument. Its comment should say that records are left behind and checked on look-up. Anything else that reads DrawItemNo straight off an item still needs a look, since it now has to go through one of these look-ups.

Tests should pin down two things. First, a control far below an edit, past the first block, has to move with the added lines and land at the last draw item's Top plus one. Second, the partial-versus-full layout comparison should compare the results of Item2FirstDrawItem instead of the raw records. It should run on a document large enough to span several blocks, while still expecting a fresh full format's records to match.